The level-load benchmark compares each load against a raw read of the same instance rows with SQLite alone. Today the raw side only copies every cell into a string. The real load goes further: it turns the transform, centre and extents cells into matrices and vectors. That makes the raw baseline cheaper than the work it stands beside, so the "ratio" overstates how much slower the load is. I want the raw read to also parse the numeric cells into floats, the way a level needs them, and the header comment should say so. Then the ratio compares like with like.

Right now RawLevelRead opens its own connection and prepares "SELECT * FROM _Entities WHERE _Type='INSTANCE' AND _Level=?" once. Read steps through the rows and assigns each column's text into a reused vector of strings, then returns the row count. The load it is measured against does more than that. It builds a 16-value transform and 3-value centre and extents from those same cells. So the raw time leaves out a real part of the per-row cost, and "ratio" is inflated by the missing number parsing.

To close that gap, the raw side has to know which columns hold numbers. The statement is prepared once, so at construction I can ask sqlite3_column_count and sqlite3_column_name. From the names I fill a per-column vector: 16 for "Transform", 3 for "Center" or "Extents", and 0 otherwise. In the loop, after copying a cell, I parse it only when the text is non-null and its count is positive. The floats go into a fixed array of 16, which fits the largest case. The `numbers` vector is sized from the column count, so indexing by c is safe for every column the step visits.

For the parse itself, the standard library (strtof, std::stod, from_chars) would also work. But the load presumably parses with something lighter, and a baseline that is needlessly slow would flatter the load the other way. So I will write a small reader for the format the database writes, values like "-12.345678". It skips commas, spaces and tabs. It takes an optional minus sign and accumulates digits into an int64_t. After a dot it keeps at most 9 decimals, then divides by a power-of-ten table indexed by the decimal count, which runs from 0 to 9. The cap on decimals keeps the table index in range. Any extra decimal digits stop the loop and are left unconsumed, which is fine for the database's own formatting.

There are edge cases to keep in mind. The loop stops early if the string ends before `count` values, so a short cell leaves older values in the array instead of reading past the terminator. Exponents and a leading plus are not handled; the database's output is assumed not to use them. Very long integer parts could overflow int64_t, but coordinates won't come near that.

The compiler must not drop the parsing as dead work. I will expose the last row's values through a const accessor, Values(), and pass the first value to benchmark::DoNotOptimize in the raw lambda next to the row count. Because every row writes into the same array, that one observed element is enough to keep the parsing loop live. The file needs <cstdint> for int64_t. The top comment and the class comment should now say that the numeric cells are read into floats.

There is no unit test here; this is benchmark code. What I should check is that the raw side still returns the same row count, and that Values() holds sensible numbers after a read, such as a transform whose last element is 1. A check that the column names really are "Transform", "Center" and "Extents" in _Entities also still needs a look. If they differ, nothing gets parsed and the ratio silently stays where it was.